When no real desktop backend is available (the null backend), applying a wallpaper across several monitors should still write the program-folder bitmap at the size the monitor mode asks for. Here that is the whole canvas for Across. It should also leave the result's monitor note empty, because nothing is shown and so no mode is missed. Today this case is not pinned down, and the note or the bitmap size may be wrong.

The existing Monitors test covers a desktop that cannot span. There the bitmap file $$WALL$$.BMP is the whole 700×300 canvas, each monitor gets the same picture, and a note explains the fallback. I need the same picture of behaviour for platform::NullBackend. Its monitor-mode handling is probably driven by what the backend reports it can do. If the null backend reports that it cannot span, ApplyWallpaper likely falls into the same fallback path and fills monitorNote, even though no desktop exists to show anything. I still need to look at how ApplyWallpaper decides when to set the note. It should stay empty when the backend is the null one, while the written bitmap still follows the requested mode.

I would rather keep the null backend a plain "nothing is shown" backend than make it claim span support. Claiming support would hide the distinction from other callers. The test should use a primary 400×300 monitor next to a 300×200 one, with MonitorMode::Across and a small flat blue image. It should assert that result.monitorNote is empty and that the saved bitmap is 700×300.